When the project is built with the sanitizers, the Wireshark tests that run the system tshark with this build's dissector plugin don't behave like a sanitized run. tshark itself has no sanitizer runtime, so loading the instrumented plugin needs the runtimes preloaded. Even when it loads, a memory or undefined-behaviour fault in the plugin may not end tshark with an error, so a test can pass over a real fault. The tshark runs, including the extcap capture test, should load the plugin properly under sanitizer builds and fail visibly on a fault. Normal builds should not change.

Today tshark gets its environment in two places. The user-run helper class sets WIRESHARK_PLUGIN_DIR and HOME before calling run. The extcap test, TheExtcapInterfaceCapturesUntilWiresharkStopsIt, builds a const map holding HOME and WIRESHARK_EXTCAP_DIR. Neither map knows about sanitizers. In a sanitizer build the plugin is instrumented, but the tshark binary that loads it is not. The sanitizer runtimes have to be in the process before the plugin arrives, and that means LD_PRELOAD. The default options also fall short for a test: ASan's leak check would flag tshark's own leaks, and UBSan by default reports and then carries on.

I want one function, pluginEnvironment, that both places merge in, so the two don't drift apart. When the build defines QUILL_SANITIZER_PRELOAD, it returns LD_PRELOAD set to that value. It also sets ASAN_OPTIONS to detect_leaks=0:abort_on_error=1, and UBSAN_OPTIONS to halt_on_error=1:print_stacktrace=1. Otherwise it returns an empty map, so normal builds keep exactly today's environment. Defining the preload path belongs in the build files, probably next to where the sanitizer flags are set, and that still needs checking. The extcap map stops being const so the entries can be inserted.

Some edge cases. In the helper, QMap::insert of another map overwrites keys that already exist, but none of these keys overlap with HOME or WIRESHARK_PLUGIN_DIR. When tshark runs as nobody through the user prefix, I need to check that the wrapper passes these variables through the way it already passes HOME. The Lua path gets the preload too, which does no harm. No new test is needed: the existing tshark tests pin it down by passing under a sanitizer build and failing if the plugin faults.